The QR-code helper always encodes at error-correction level M, so callers cannot choose a sturdier code. The QR page reached from settings and the older Me page wants a high-correction code. Reading back is also unreliable when an image's light modules are fully transparent with no colour of their own, because the reader treats them as whatever their stored colour is instead of white paper. Callers need to be able to pick the correction level (L, M, Q or H) when making a code, with M staying the default. They also need transparent-background codes to read back correctly.

Right now QRCode::image takes text, module size and margin, clamps the sizes, and hands the UTF-8 bytes to QRcode_encodeData with a fixed QR_ECLEVEL_M. There is no way to ask for another level. I'll add an overload that takes a Level value and map it to libqrencode's enum in a small helper in the anonymous namespace. Q, L and H map directly, and M plus any unexpected value fall through to QR_ECLEVEL_M. The existing three-argument signature stays and forwards with Level::M, so current callers and their output don't change. I'm choosing an overload rather than a new default parameter because it keeps the old call shape unchanged for existing code.

On the read side, QRCode::read converts the input straight to Format_Grayscale8. For an ARGB image whose light pixels are transparent black (0), that conversion probably drops alpha and leaves those pixels dark. The whole code then looks black and ZXing finds nothing. The fix is to paint the image onto an RGB32 canvas filled with white, using a scoped QPainter that ends before conversion, and only then convert to grayscale. Opaque images come out unchanged, and semi-transparent ones blend toward white as they would on a page.

Tests should pin down several points. With the module size at 1 and the margin at 0, an L code is narrower than an H code for the same URL. The default matches an explicit M, and M is no wider than H. An H code reads back when a reader is available. A second test should build a code whose dark modules are opaque grey and light ones are fully transparent, and check that it decodes. That test should skip when built without a reader.